The fast-line paint benchmark measures only one line of 1,000,000 points, and it compares the chart with the plain QPainter polyline reference in separate benchmark runs. The 1.5 times target is therefore read across two timings that may come from different machine states, and it says nothing about how the cost grows with the number of points. I want the chart-versus-reference ratio measured reliably for lines from 10,000 to 10,000,000 points, with the target tightened to at most 1.15 times the clipped reference of the same size. The standalone timings should remain available for comparison.

Today one static TFastLineChart holds PointCount points, 1,000,000. BM_PaintFastLineMillion paints it. BM_ReferenceDrawPolylineMillion takes the pixels the chart computes through PointPixel into a QPolygon, then times drawPolyline with the canvas's one-pixel flat-cap pen, clipped or not depending on its argument. To read the ratio I have to divide two results from separate runs. Turbo, thermal state or background load can differ between them. At the 1.15 target I want, that noise is about as large as the margin itself.

The fix is to time both sides inside the same iteration. I measure PaintOnce and then the clipped reference draw, each with steady_clock, and add the seconds into two totals. At the end I report their quotient as a "ratio" counter. The wall time Google Benchmark reports for that benchmark then covers both halves, and the counter is the figure that counts. I compare against the clipped reference only, because the chart clips to the plot rectangle. The reference clip stays the plot rect with its height plus one, as it is now. I also keep the chart alone and the reference alone, both clipped and unclipped, at 1,000,000 points, so the shares can still be seen.

For sizes I want 10,000, 100,000, 1,000,000 and 10,000,000 points. The fixture constructor takes the count. FastLineChart(count) keeps a std::map from count to std::unique_ptr<TFastLineChart>, so each size is built once and shared by the line, the reference and the pair benchmark. I use unique_ptr and not a map of values because TFastLineChart holds Line as a reference into its own Chart. Copying or moving it would leave that reference pointing at the wrong chart, while a heap object never moves. Building happens lazily on first use. A filter that skips the 10,000,000 case therefore never pays for filling it, which matters because that fixture is large in both memory and build time.

The polygon code is now needed in two places, so I move it into a LinePolygon helper. It paints once to lay the chart out, then reads Line.Count() points through PointPixel. The painter setup goes into a DrawReference helper. This way the pair benchmark and the standalone reference cannot drift apart in pen or clip. Count() is probably a size_t, so I cast it to int for QPolygon.

Registration with a loop over sizes is clearer through benchmark::RegisterBenchmark in a function than through BENCHMARK macros. That function has to be called in main before RunSpecifiedBenchmarks, otherwise none of these benchmarks exist. The names stay fixed strings and the size shows as the argument, so a filter such as BM_FastLineAgainstPolyline/1000000 still works. The header comment needs to state the new range and the 1.15 target against the clipped reference. The includes gain chrono, map and memory.

This is a benchmark, not a test, so nothing asserts the target. What pins it down is the ratio counter at each of the four sizes, which should stay at or below 1.15. Two things are worth checking. Per-iteration steady_clock overhead is negligible even at 10,000 points, where each draw is short. And referenceSeconds cannot be zero, since the clipped polyline always draws something, so the division is sound.